The render pass has to lay out every text layer so it can record its text width and line count. Today it needs a real surface for that, so the work either draws pixels nobody wants or does not measure exactly as painting on a bitmap would. I want a canvas that measures and draws nothing, and whose figures match a painted bitmap's exactly.

The canvas ties measuring to drawing. TextOut both paints the glyphs and moves PenPos on by the text's width, and StretchDraw puts pixels down. A pass that only wants the measurements, such as the page engine recording LastTextWidth and LastLineCount per layer, has to draw onto something. If it measures another way, the numbers can drift from what the view produces. I plan to give the canvas a measure-only mode, switched on with MeasureOnly(), set once on the canvas. In that mode the paint calls keep their font selection and measuring and the pen update, and only skip putting pixels down. A separate measuring helper would be the other route, but it would duplicate the font and alignment logic and could drift from what gets painted.

The test paints the same text and stretched picture on two bitmaps, one of them in measure-only mode. The painted bitmap must have ink and the measured one none. The pen must end at the same X on both, and past its starting 10. TextWidth must agree between them. The brush is set to yellow so that a text background fill would also show up as ink. I still need to check that the other drawing calls respect the mode. The render-pass test, which compares the pass against DrawLayer on a real bitmap, should catch gaps in fonts, styles, rotation and cut lines.